The window layout test checks every window and dialog for overlapping or clipped controls, but the simulator dialog opened from Run|Simulate is left out. Layout regressions there go unnoticed. Cover that dialog with the same overlap and clipping check.

The layout test loops over a set of top-level windows and dialogs, builds each one, and runs Faults on it. Any overlapping or cut-off control counts as a failure. The simulator dialog is not in that set. It is not a standalone window the test can construct on its own. It belongs to the main KestrumFormWindow and is reached through Run|Simulate, so the existing loop probably cannot create it in isolation. Rather than make the dialog standalone just for the test, I build a KestrumFormWindow from the same net and fetch the dialog through a SimuDlg() accessor. If that accessor doesn't exist yet, the main window needs it.

The test asserts that SimuDlg() is not null before calling Faults, so a missing dialog fails cleanly instead of crashing. The dialog is labelled "Run Simulate" so failures name it. The test also needs to include simu_dlg_window.h.